Several GUI tests look up controls by object name with raw findChild calls. When a control is renamed or missing, the test crashes on a null pointer and gives no useful message. Every lookup should fail clearly and name the missing control.

In this test, copyWindow_modesChangeCaptionsAndEmptyPath clicks the radio button named by the `option` data column through form->findChild<QRadioButton*>(option). It then checks isChecked through the same raw call. The rest of the function already uses child<T>(form, name) for Txtpath and CmdPath. So only the radio button can be dereferenced as nullptr, and only it crashes with no hint of which name was wrong. The other test files are moving to one shared testing::child as well. The query-form test, for example, drops its private template that only logged "no control" and still returned null. So I should use the same helper here and not add a local QVERIFY. That keeps every lookup consistent and puts the failure report in one place.

Because option is a QString from the test data, the helper probably needs to accept QString as well as const char*. I still need to check that. The test should keep proving the same things as before: clicking each mode sets the caption, clears the path and leaves the button checked. If a name is wrong, it should now fail with that name in the message and not crash.